The sound/particle effect's update logic compares `status` against bare numbers: 0 through 4. It also checks the attached object's status for 1 or 2 to decide whether its gate is open. The meaning of each number lives only in a comment on the base entity, so the effect code is hard to read. It can also drift from the trigger code that sets those same values on it. The effect should use the shared, named status values so the two sides visibly agree, and its behaviour should not change.

In `sfx`, `isGateOpen` treats the attached object as open when it is shown, visible, and at status 1 or 2. `update` returns early at 3. At 4 it counts `endElapsed` up past `endDuration` and then drops back to 0. At 0 it hides parts and moves to 1 once the gate opens. At 1 it calls `startRunning`, which sets status 2. `updateHidden` forces hidden at 4, and `restart` resets to 0. These agree with the values the trigger writes into linked objects: it starts them at 1 and stops them at 4 when they are at 2.

The meanings are being moved into named constants on `entity`: waiting, started, active, done, ending. The trigger code is switching to them at the same time. I am using those inherited names here rather than a local enum or a private set of constants. A separate set could silently disagree with what `Trigger::startLinkedObjects` and `stopLinkedObject` write. Because `sfx` derives from `entity`, the unqualified names resolve directly.

I have to be careful with `isGateOpen`. It reads another object's status, and it makes sense only because triggers put 1 on a linked object and treat 2 as active. Kinds like Player or Wave name their own values, so this check is still about the shared meaning. Every substitution must map to the same number so the state machine is unchanged. A test should drive an effect through waiting, then gate open, then active, then an ending with a given `endDuration`, then back to waiting. It should check the emitting and visibility calls at each step, and that done stays a no-op.